Building a killing-boundary 1D state from Python, either the hard-killing box variant or the soft second-order variant with kappa, holds the interpreter lock for the whole construction. Copying u0, checking it against the grid and building the kernel all take O(n) time, so on a large grid every other Python thread is blocked and Ctrl-C cannot stop the call. Several sibling state constructors already run this work without the lock and can be interrupted. These two should do the same, with the same argument order, the same error messages, and the same results.

Both constructors in this file currently turn the u0 argument into a std::vector<double> right away while the lock is held. The hard-killing traits do this through extract_u0. The soft-killing traits use extract_f64_sequence wrapped in replace_failure, which raises a type error "u0 must be a float64 array". The code then runs check_state_inputs, builds the grid with state_grid, builds either a BoxRegion over lo..hi or a SoftKillingChernoff with kappa, and calls assemble_state. All of that also runs with the lock held. The conversion copy, the checks and the kernel construction each grow with n, so a large grid stalls the interpreter and Ctrl-C is not honoured until the call ends.

The shared helpers already cover this. with_u0(args, index, make) forwards to compute_with_values using extract_u0. It converts or holds the argument while the lock is held, then runs the copy and the builder closure without the lock. The image-state builder and unit_state are moving to it. For the hard-killing case I use with_u0(args, 3, ...) directly. The parsing that touches Python objects stays outside, before the call: the boundary string, lo and hi with their quarter-of-interval defaults, and the policy. The closure takes u0 by value and does only pure C++ work. For the soft case extract_u0 is the wrong converter, because its error text differs from this class's "u0 must be a float64 array". So I call compute_with_values with a local convert lambda that keeps the existing replace_failure message. That mirrors what adaptive_state does with its GridMismatch message. I considered hold_f64 plus compute, as the subordinated traits do, but it adds a separate step for no benefit here. No work has to happen between conversion and compute, so compute_with_values fits.

Order of validation matters for errors. In the soft case the kappa check and the boundary parse still run before u0 is touched, so bad kappa keeps winning over a bad u0, as it does today. In the hard case the order changes slightly. u0 used to be converted before lo and hi were defaulted. Now it is converted later, but that defaulting cannot fail, so the errors a caller sees do not change. BoxRegion::create errors and SoftKillingChernoff::create errors now surface from inside the compute phase. They must still convert through core_error_to_py exactly as before. The closures capture g, policy, lo, hi and kappa by reference. That is fine because compute_with_values runs the closure synchronously before the function returns.

Nothing else in this file needs changing. The closure's return type is spelled PyResult<State1DPayload<Kernel>> so both return paths unify.

Tests should pin down several things. Valid constructions give the same state as before. A non-numeric u0 still raises the same type error in each class, including "u0 must be a float64 array" for the soft one. A length mismatch or non-finite u0 still reports through check_state_inputs. Negative or NaN kappa is still rejected before u0 is converted. An invalid lo/hi region still produces the BoxRegion error. Where the harness allows, a test could also confirm that a large-n construction can be interrupted.